In the inpatient card, leaving the admission date (DP) and leaving the discharge date (DW) behave the same way. Each validates the date, shows any message, puts focus back on the field, then refreshes the bed-day count and the status line. Today that tail is written out twice, so a fix to one field can easily miss the other. I want both exits to share a single definition of this behaviour. The visible behaviour should stay exactly as it is, including refreshing bed-days and the status line when the date is wrong.

At present DPExit and DWExit in TStac each check that data_.Stacion is active. Each builds a message: from AdmissionDateMessage with the DR field, or from DischargeDateMessage with the IN_STAC field. Both pass the edit's text, today's date, TIP_STAC and the holiday rows. Then each repeats the same tail. If the message is non-empty it calls ui::ShowMessage and refocuses its own edit, then calls showBedDays and, when data_.ShowStatusLine is set, passes it the current card view's status line. Only the edit widget and the message differ between the two.

I'll pull the tail into a private member, admissionPageDateExit, which takes the widget to refocus and the already-computed message. It sits next to timeExit and refocus in the class declaration, which takes the widget the same way. Validation stays with the callers. The two message functions take different reference dates from different fields, so passing them in as one argument would hide more than it saves. Passing the finished string keeps the helper ignorant of which date it handles. The Active() early return also stays in each caller, so an inactive table still skips the bed-day refresh as it does now. I'll add a comment saying that bed-days and the status line follow the dates whether or not they are valid. That makes clear the refresh after a failed check is intended and not an oversight.

Nothing else should need changing beyond the header declaration. A test should pin down the following for both fields. An invalid date shows the message and returns focus to that same edit, not the other one. A valid date shows no message. In both cases bed-days and the status line are refreshed, and nothing happens when the card table is inactive.